A resource name that fills the whole 250-byte name field in a resource record gets cut down when we read it. The last byte is dropped so the name fits the terminated descriptor, and then the record goes back to the server shorter than it arrived. Names of the full field width should survive a read and a write unchanged.

Right now ReadResourceRecord reads the name field into a string. It then copies at most NameFieldSize - 1 bytes into info.name after zeroing it, so a name as long as the field loses its final byte. The comment there assumes the server never sends 250 bytes of name, and that assumption is what fails. WriteResourceRecord builds the outgoing name with string(info.name), which depends on a terminator, so an unterminated full-width name cannot be written correctly either. I would rather not patch the clipping in place in both functions. Instead I want shared helpers, slib::SetResourceName and slib::ResourceName, that know the field width and do not require a terminator inside the array. Both record functions would go through them. Those helpers still need to be written in slib, and any code that reads info.name directly as a C string probably needs checking too.

A test should write a record whose name is 250 'n' characters. It should check that bytes 4 through 253 hold the name unchanged and that the revision sits at offset 254. It should then read the record back and get the full name and the same revision.